The test DestroyWhileTheCallbackCallsIntoTheProxy is meant to check that destroying a timer proxy does not hang while a callback is calling back into that proxy. As written, the destroy seldom overlaps such a call, and the test first waits for the callback to fire three times. It should reliably destroy the proxy while a callback is still making calls into it.

Today ReRegister makes one call to Interim_RigisterTimerProxy on g_iReentrantProxy and then sleeps 5 ms. The call is refused, but it still goes through the proxy handle. The test waits until g_iReentrantCalls is at least 3 and only then starts DestroyProxy on another thread. So within each callback, the only moment that matters is one short call followed by a sleep in which the callback no longer touches the proxy. DestroyProxy is far more likely to land during that sleep, or between callbacks, than during the call itself. The scenario the test name promises is then hit only by luck. The wait for three calls also ties the test's setup to how often the timer fires, which is not what the test is about.

I want the callback to keep calling into the proxy for the whole time it runs. I will make it loop 20 times, each pass calling in and then sleeping 1 ms. That keeps the callback busy for about the same span or longer, but the calls are spread across it, so any point at which destroy begins is close to a call in flight. With that, one callback is enough, so the wait drops to at least one call and DestroyProxy starts soon after the first callback begins, probably while it is still looping. The assertions stay as they are: DestroyProxy must finish within 10 seconds and return 1 in every round. The comment must now speak of repeated refused calls rather than a single one.